The end-to-end tests write expected messages with "$" standing for the cspecials directory. Only the robust-faults test knows how to expand it, through a loop inside its local `Fill` helper. Other tests that compare against node names as messages show them would have to copy that loop. The expansion should live once in the shared e2e support library, and `Fill` should keep producing exactly the same strings. Several test sources have also drifted from the project's formatting, with lines over 80 columns and uneven alignment. They should be reformatted with no change in meaning.

Today `Fill` takes an expected-message template and an adapter name. It loops with `find_first_of("@$")`, and on each hit it replaces the character. An '@' becomes the adapter. A '$' becomes `e2e::kCspecials` followed by a slash. After each replacement the loop searches again from the start of the string. The result is what the adapter cases in `kOwnCases` compare against, for example "Open Initiator Node: $c@, Errno=19". The "$" convention is not specific to this test. It is just how the product prints a node's path, so any test that checks node names in stderr will need the same expansion.

The need is reuse. I want a function in the e2e library, declared next to `kCspecials`, that takes text and returns it with every '$' replaced by the cspecials directory and a slash. Its header comment should give the "$c10" example so later readers see what it is for. `Fill` then only has to deal with the one thing that really is local to it, the adapter '@', and can pass the result to the shared function.

I am splitting the work into two steps rather than moving the whole combined loop into the library. The '@' meaning only exists in this file's table. A library function that takes an adapter argument would make the rest of the suite pass something it does not have. The shared function should be a single forward pass that builds a new string. That way it never rescans its own output, and text inside the cspecials path can never be expanded again.

Order matters in one case. `Fill` now replaces every '@' first, with its own `find('@')` loop, and expands '$' afterwards. If an adapter name ever contained a '$', it would then be expanded too. The adapters here are numbers such as "0", "10" or "770", so this cannot happen. The old combined loop had a similar quirk in the other direction: an '@' inside the cspecials path would have been turned into the adapter. Neither case is live. For every template in the table the output is identical, because '@' and '$' never overlap and the adapter contains neither.

The rest is formatting with no behavioural change, and I want to do it in the same pass so the files match the formatter. That covers:
- the long `open=ENODEV` and `open=ENXIO` entries;
- the `procinquiry` entries and the continuation string's alignment;
- the one-line `for` with `EXPECT_NE` in the debug check;
- the trailing comment column in the `counts` table;
- the `EXPECT_EQ` over `e2e::Lines(...).size()`;
- the initializer list of "Open tmp node" messages;
- the long `Responder Node: c30` check.

In other files, the same treatment applies to:
- the `ListDir` expectation and the bad-input case rows in the simcluster test;
- the `kDisks` vector elsewhere.

Values, counts such as 88u and 5u, and message text all stay as they are.

For testing, the existing expectations are the check. Every `kOwnCases` row runs through `Fill`, so if the shared expansion or the new '@' loop differed at all, the robust-faults tests would fail on message mismatches. Beyond that, a direct check that the shared function turns "$c10" into the cspecials directory, a slash and "c10", and leaves text without '$' unchanged, would pin down its contract for the tests that will start using it.